When the user edits an order whose stock is already posted and then declines the reversal, or cannot do it, the edit still goes through. The cutting plans are dropped while "Bestand gebucht" stays set, so the posting can no longer be reversed properly. Undo and redo change a posted order the same way without asking. A posted order should stay unchanged, with a message, until its posting is reversed.

Right now the window's AuftragGeaendert hands a void BestandZurueckbuchen hook to the free AuftragGeaendert. That function marks the order modified, restarts the timer and offers the reversal. Then it drops the plans and takes a snapshot whether the reversal happened or not. Nothing reports back whether the stock was reversed. So the hook has to return bool, and the check has to run before anything is marked or dropped. When BestandGebucht is still set after the offer, the edit is taken back to the last undo snapshot's rows, and plans, flags and customer are kept. I'll put the check in a shared BuchungAufheben so that UndoExecute and RedoExecute can ask the same question before moving through the history. I only ask there when canUndo or canRedo is true, so the user isn't asked for nothing.

In the window the rollback cannot run inside the grid notification, because the grid command is still running. So I defer it with QTimer::singleShot(0). A deletion can notify more than once, so m_zuruecknehmen suppresses further notifications until the deferred rollback runs, and the refusal is asked about once. Tests should check rows, plans, flags, Geaendert, the undo index and the single message after a cell edit, an insert, a delete and a move. They should also cover the window's deferred path for a posted order whose stock can't be reversed.